Opening a track, picture or copy target that turns out to be a FIFO, socket or device can hang the program for ever. The open(2) call itself blocks, or the first read never returns. Writing an export to a FIFO is just as bad: it fills a pipe nobody reads and then waits. Reading a folder is already refused with EISDIR, but only for the track open path. Anything that is not a regular file should be refused promptly, with a clear errno, everywhere files are opened. Exports must still be allowed to write to /dev/null or a terminal.

Today File::open loops on EINTR and records the error, with no regard to what kind of object the path names. Only ID3Tag::open checks the kind. It fstats after a blocking open and turns a directory into EISDIR. A FIFO under a track's name blocks inside open(2) before that check can run. Every other caller, including copyFile, MappedFile::map, loadPictureFile and the APE and v1 writers, opens blindly. The check-only helpers canBeOpened, writeCheck and mayRewrite block the same way.

I'll add to File a pair of openers, openRegular and openRegularOrDevice, built on one private openOfKind. It ORs in O_NONBLOCK so the open never waits. It fstats the descriptor it actually got, not an earlier stat of the name, so a file swapped in between cannot slip past. A regular file is accepted, and so is a character device when devices are allowed. Anything else is closed with error_ and errno set to EISDIR for a folder, or to a new constant for everything else. Linux has no dedicated errno for "not a regular file", so that constant is EINVAL, the usual answer for an object of the wrong kind. If the caller didn't ask for O_NONBLOCK, I clear it with fcntl afterwards so reads and writes behave as before. The fcntl is best effort: if F_GETFL fails I leave the flags alone. An fstat failure goes through fail() and then close().

For stream callers I'll add openStream. It maps only "rb", "wb", "wb+", "ab" and "ab+" onto open flags plus O_CLOEXEC and returns EINVAL for any other mode. It opens through the chosen kind and fdopens the descriptor, releasing it from File only when fdopen succeeds. The probes that merely test openability just gain O_NONBLOCK, since they never read.

Callers then move to openRegular, and ID3Tag::open's ad-hoc directory check disappears. Tests should cover these cases:
- A FIFO with no writer returns promptly, with kNotRegularFile.
- A directory gives EISDIR.
- /dev/null is refused by openRegular but accepted by openRegularOrDevice.
- A symlink to a regular file opens.
- The returned descriptor has O_NONBLOCK cleared.
- openStream rejects "r" with EINVAL.